When the debug window lists code around PC, it often starts the listing inside an instruction. Operand words of two- and three-word instructions can decode as instructions themselves, such as rts pc, jmp or bvc. The few lines before PC should begin at an instruction that actually ran, so the context shown above PC is real code and not a misreading.

Today TListPane::ShowAround guesses where to start. It tries each start from 2 bytes back up to ContextBytes before the address, never below ListStart. It disassembles forward from each one and keeps the start that reaches the address exactly through the most instructions, counting at most ContextLines. When operand words are themselves valid instructions, a start placed inside an instruction also runs on cleanly into PC, and it can even cover more lines. So "most instructions" picks the wrong start. Disassembling backwards cannot be made reliable. Known starts are needed instead: the labels in range from Symbols, and, when the address is PC, the instruction starts recorded in Debugger.Past(). The choice among these moves into a shared ListingStart helper so it can be tested on its own. With no known start, the listing falls back to the address itself.

In this test I load a two-word mov with 0207 as its immediate, a three-word mov whose operands are 0137 and 0102000, then two inc r0. I single-step through PC at LoopStart+4, +10 and +12, and each time assert that ListTop stays at LoopStart.